Reading a month workbook can crash or abort when a cell holds a numeric string too long to fit in a double, because the number parsing throws. Such cells should instead read as infinite, so the existing range handling rejects them as out of range rather than failing the whole read.

WholeNumber and LeadingNumber both collect digits from cell text and then hand the result to std::stod. A cell's text can be any length, so a long enough digit run overflows a double, and std::stod throws std::out_of_range in that case. Nothing here catches it, so one oversized cell takes down the read instead of being treated as a bad value. WholeNumber already returns std::nullopt for malformed text, which shows the intent is graceful rejection, not exceptions.

I'd rather switch to std::strtod than wrap each call in try/catch. On overflow strtod returns HUGE_VAL (infinity) and sets errno without throwing. In WholeNumber that infinity should then fall out through the later range checks as "out of range". I still need to check that every caller of WholeNumber and LeadingNumber does a range check that actually rejects infinity. Both functions already make sure there are digits before parsing, so strtod never gets empty input. The include for <exception> changes to <cstdlib>. Tests should feed a very long digit string into both paths and check that there is no throw and the result is an infinite value or a rejection.